Extracting a large file from the launcher is noticeably slower than copying the same bytes with cp, and on a terminal the only sign of progress is a growing row of dots that says nothing about how much is done. Extraction should run at roughly cp's speed, including when the file is closed, and on a terminal it should show a single updating line naming the work, with a bar, a percentage and the amount copied. When output is not a terminal, the number and placement of progress dots must stay exactly as they are today, because users and scripts rely on them.

Right now `FileIndexEntry::extract` builds a `FileRangeCopier` whose buffer is `LauncherLayout::copyChunkSize`. It then loops over the range one chunk at a time, asking for at most that many bytes per call. After every call, including a short last chunk, a call that hit the source's end, or one that failed on write, it advances the UI progress by one. The per-call size therefore does two jobs: it sets the copy granularity and it defines the progress unit. That ties throughput to a size chosen for the dots. `openTarget` also always calls `ftruncate(…, 0)`, and on ext4 truncating marks the file as a rewrite whose data must be written out on close. That makes closing a freshly created file expensive for no reason.

I want to separate the two jobs. The kernel gets a large request per call, 16 MiB, which is few enough calls to match cp and often enough that a terminal progress line keeps moving. The buffer for the fallback read/write path becomes a modest 128 KiB. Progress dots are then derived from the byte count, not from the number of calls. A helper, `progressUnits(copied, stoppedEarly)`, reproduces the old counting. It gives one unit for each chunk begun, and one more when the last attempt found the source at its end or failed before moving a byte at a chunk boundary. So a short tail counts once, and a zero-byte final call counts once, just as the old loop's extra iteration did. I emit the difference one `advanceUIProgress(1)` at a time, not as one jump, so the row still breaks after the 70th mark as before. Alongside that, I open a `UIWorkScope(WORK_EXTRACTING, m_length)` and report `advanceUIWork(part.copied)`, so a terminal gets the byte-based line. Non-terminal output keeps only the dots.

The loop condition becomes `copied < m_length && !stoppedEarly`, where a write error also counts as stopping early. This keeps the old exit on write errors while letting the units account for it. A read error still throws with the same message. A zero-length entry runs no iterations and shows no units, the same as today. For truncation, I skip `ftruncate` when `st_size` is already 0. A new file is empty, so closing it stays cheap, and an existing non-empty target is still cleared.

The copier itself needs work in step with this. It needs a method chain, so that bytes fall back to another way when copy_file_range is unsupported, with read/write as the portable first choice. It should also clamp requests to what the kernel moves per call. The console side needs the work scope and the progress line. Command capture should probably report bytes through the same mechanism, and should probably end the current line before a command runs on the terminal.

Tests should pin down several things. The dot count for lengths that are exact multiples of the chunk size, for lengths with a tail, for a source that ends early, and for a write failure must all equal what the per-chunk loop produced. The 70-mark line break must be unchanged. On a terminal, extraction must render the single line and finish at 100%. When silent or hidden, nothing should be printed. An existing non-empty target must still end up holding exactly the extracted bytes.